The idle window benchmark builds its window by going straight through the DLL-global object factory singleton and including the core RegisterType header. Widget creation and its registration header are moving into the gui layer, so the bench should create its window through that gui-level route, as other callers do.

Today the bench loads Idle.xml and, if it has a root element, asks DllGlobalObjectFactoryInstance().CreateNamedObject for a "Pym::Window" named "Idle" with no parent. It wraps the raw pointer in a unique_ptr. It also includes pym/core/RegisterType.h. The rest of the code base now creates and finds objects through free functions, CreateNamedObject and FindObject, from pym/gui/ObjectCreation.h, and the registration header now lives under pym/gui. So the bench is out of step, and probably will not build once the core header is gone.

I switch the include to the gui RegisterType and add ObjectCreation. I keep the ObjectFactory include, because other callers still keep theirs, and it is unclear whether anything else here needs it. Then I call Pym::CreateNamedObject with the same type, name, null parent and root. Elsewhere the free function hands back a std::unique_ptr<GuiObject>. Building the window from either that or nullptr inside the conditional works, so the null-root path and the dynamic_cast check on Host() behave as before. No test changes. The bench only has to build and still print its failure message when the window cannot be made.